The test bus that joins two pseudo-terminals passes each chunk to the far end the moment it reads it, as long as both ends run at the same rate. A real serial line takes time to clock bytes out, and the code under test counts its own frames on the line for that time. So in tests the far end gets data sooner than it would on a wire, and timing logic such as turnaround after a reply is not exercised properly. The bus should deliver each chunk only once it would have finished arriving at the line's rate.

Right now `RateBus::Run` polls both masters with a 20 ms timeout. When one has input, it reads up to 4096 bytes, drops them if `a_.Rate()` differs from `b_.Rate()`, and otherwise writes them straight to the other master. A pseudo-terminal hands bytes over at once. The ends, though, account for their own frames as taking line time. That means the peer sees a reply while the sender still thinks it is on the wire, and any turnaround timing in tests is off by the whole transmission time.

I want each chunk held back until the time it would have been clocked out at 11 bits a character. For each direction I keep a `lineFree` time, the point at which that sender's line becomes idle. A new chunk starts at the later of now and `lineFree`, so back-to-back chunks queue up behind each other as on a real wire and do not overlap. Its due time is the start plus n·11·1e6/rate microseconds. Chunks go into a per-direction deque with their target fd, and after each poll I write every chunk whose due time has passed. I could sleep inside the reader, but that would stall reading the other direction. A queue with a deadline keeps both directions live.

The poll timeout must shrink to the nearest due time, clamped between 0 and the usual 20 ms, so delivery is not late by up to a poll period. A rate of 0 now also drops the chunk, which avoids dividing by zero. The rates are still compared only when bytes are read, not when they are delivered. If the rate changes while a chunk is pending, that chunk still goes out, which seems fine for a test harness. I need to include `<deque>`. The code also uses `std::clamp` and `std::max`, and whether `<algorithm>` is already pulled in still needs a look.

The window-side test helper has the same problem the other way round. It receives the answer at once, so after collecting a reply it should wait (bytes+1)·11 bit times at 2400 Bd plus a margin before turning around. Tests should pin down that a reply is not visible before its line time has elapsed, and that mismatched rates still deliver nothing.